When a scan line carries broad topography, such as a wide bump, its low-frequency content can be stronger than the narrow disturbance line. In that case the time-domain notch script can pick the topography instead of the interference. It should always remove the narrow disturbance and leave the topography essentially untouched, because that is the real sample data.

The existing interop tests check that the time script removes the disturbance, but probably only on lines where the disturbance is the strongest spectral feature. My suspicion is that the script's peak search takes the largest amplitude in the spectrum. A broad bump puts most of its energy in the lowest bins, so the filter would land on topography rather than on the narrow line. I still need to look at how the script chooses its target. The fix should make it prefer a narrow, isolated peak, or ignore the lowest bins, rather than just the strongest amplitude. Raising the disturbance threshold alone would not help when the bump really is larger.

To pin this down I want a 512-sample line made of a Gaussian bump of amplitude 10 plus a sine of amplitude 0.5 at bin 60. The test first asserts that bin 1 is stronger than bin 60, so the scenario is real. It then expects at least 40 dB of attenuation at bin 60. Bins 1 through 3 should change by less than 1 dB, which shows the topography was left alone.